Extracting a skin from a zip archive is slow on small containers, because the directory walk issues many seeks and small reads against the file. A small archive should be read in one go and parsed in memory. That requires a cheap way to learn the file's size on every host platform.

On POSIX, TFileStream has Read, Write and Seek over a raw descriptor. Seek maps SeekOrigin onto lseek. It has no size query of its own, so a caller probably falls back on the generic TStream path, which likely seeks to the end and back. The zip code is about to decide whether an archive fits its whole-archive limit, and it needs the size before any reading. That answer should take one system call and leave the position alone. I override Size() using fstat on the handle and return st_size. It returns -1 when fstat fails, matching Seek's convention.

The header gets the override declaration. The Windows build does the same with GetFileSizeEx. For non-regular files such as pipes, st_size is probably meaningless, so callers should treat the value as a hint. A test should check that Size() matches the bytes written, that Position() is unchanged afterwards, and that it returns -1 on a bad handle.